Several places in the code each carry their own caseless ASCII string comparison. There is a suffix check for document paths, a whole-string match in the XML reader, a prefix match for help keywords, and lowercasing in the option parser. Two readers also repeat the same open-and-check-regular-file sequence. These copies differ in small ways and can drift further apart. I want each of these behaviours defined once and shared, while every caller keeps working exactly as it does today.

In this file, Serialize decides on the full layout by calling PathEndsWith on the archive's path name with "bmk". That helper lives in the document's save/open file. It lowercases each character of the path's tail with std::tolower and compares it to a suffix that is already lowercase. ReadArchiveForm opens the path itself. It retries ::open on EINTR using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG, closes the descriptor on failure, and passes st.st_size to CArchiveReader. The XML reader repeats almost the same open/fstat sequence.

My plan is to move the case helpers into one shared util header and the regular-file open into a platform header. Here, PathEndsWith becomes EndsWithNoCase. The open block becomes a single call that returns a descriptor, or a negative value, and gives the size through an out parameter. The message box on failure and the ::close after Serialize stay as they are. I would not keep PathEndsWith around as a thin wrapper, because the goal is one definition. Its other callers in OnSaveDocument and OnOpenDocument switch to the new helper too.

The <cerrno>, <fcntl.h> and <sys/stat.h> includes go, but <unistd.h> stays for ::close. Tests should check a few things: that a mixed-case "BMK" suffix still selects the full layout; that the shared helper still treats a null path as a failed open, since the old code opened "" in that case; that a directory or FIFO still fails; and that the size reported matches the file.